A menu cannot be given a selection today: it always reports no current element, and selecting an element neither shows it as selected nor tells anyone. Lists and combos already behave well here. Selecting a row changes the current index, shows that row in the selected colour and raises "itemselect" with the new and old index. Selecting the current row again does nothing, and an index out of range is refused. A menu should select its elements in exactly the same way, so that code driving menus from the keyboard or from a program can rely on it.

CMenuUI acts as a list owner for its elements, but its GetCurSel always returns -1, and it keeps no selection index. So SelectItem has nothing to record. CListUI::SelectItem and CComboUI::SelectItem each carry their own copy of the same steps. They return early on the current index and refuse an index outside the rows. Then they store the new index, call Reindex to refresh the rows, take focus if asked, and send notify::kItemSelect with the new index as wParam and the old one as lParam. Writing a third copy for the menu would let the three drift apart. Instead I pull those steps into one SelectListRow helper declared next to IListOwnerUI. It takes the owner control, the container holding the rows, a reference to the index, the target index and the focus flag. The helper marks each CListElementUI row directly with SetSelectedState and invalidates the owner, rather than going through each owner's Reindex.

Lists pass their body_ as the rows, while combos and the menu pass themselves. The menu also needs a curSel_ member starting at -1, and GetCurSel has to return it. Without a manager the helper still updates the selection but skips focus and the notification. The notification goes out only after the rows show the new state, so a notifier that reads the selection sees it already in place.

The test opens a real menu window from the skin and listens for notifications. It checks that the starting selection is -1 and that selecting index 1 succeeds. Selecting 1 again succeeds without a second notification, and index 2 is refused. Exactly one {1, -1} should be recorded. After a frame, the "checked" element should paint in the selected colour while "aboutDlg" keeps the menu background. The recorder is removed before the outside click closes the menu.